The season standings can now be shown as a table in place of the results view. Today, exporting or printing while that table is on screen still writes out the hidden rich-text view, so the HTML page, the PDF and the printout do not match what the user sees. When something is shown in the view's place and has its own HTML form and page painting, export and print should use those. The HTML title should be taken from the shown item's path.

At the moment ResultsExport::contents always reads m_form.QelRichEdit1's document. It builds the HTML page from that document and the optional PictureOfShown, and it paints the PDF with PaintResultsPages on the same rich edit. Nothing in it knows that a widget may be standing in the view's place. The window is gaining ShowInPlace with an InPlaceView that carries an optional html callback (taking a title) and a pages callback (taking a device, title and page range). Export and print need to ask for those first. If the view has only `exported` set, or nothing, they should fall back to ExportedView(), which is the results view unless the in-place view names another TRichEdit.

For HTML I pass FileSystem::NameOf(ShownResultsFile(m_form)) as the title, so the page is named after the in-place path, in the same way a file is named. For PDF, pages(writer, title, 0, 0) takes the place of PaintResultsPages. MendPdfTextMaps still runs afterwards. I check both `widget` and the callback, so a stale callback does nothing once the view is cleared. The printer path probably needs the same branch, and I still need to look at that.

The test shows a QLabel in place with counting callbacks and makes five checks. The HTML export must return exactly the callback's string and call it once with "season standings". The PDF export must call pages once, and QPrinter printing must call it a second time. No reports may be raised. The test then clears the in-place view with ShowInPlace({}) so later tests start clean.